The tone check gives up too easily when the first tone channel is the one that has been altered. If that channel is inverted, scaled or otherwise changed, the counter is never found, and the recording gets the "no exact stretch" path even though the other channels carry the tone untouched. The check should find the counter from any tone channel that holds it exactly and compare the rest against it. A tone shorter than one full cycle should also get a plain "too short" verdict that gives its frame count, rather than a confusing failure.

Right now `CheckRecording` takes the recording by const reference. For each candidate width, narrowest first, it calls `Align` and then `Finding` on the recording as given. `Align` probably reads the counter from the first entry of `toneChannels`. If no width aligns, `haveFinding` stays false and the code falls through to the "known harm" search. So a recording whose first channel is harmed but whose second is intact never gets an exact comparison. Also, nothing stops a span shorter than `tone_codes::kPeriod` from going into the width and alignment search.

I take the recording by value and rotate its own copy of `toneChannels`. Each rotation puts the next channel in front and keeps the others in order. The other route would be to pass a channel index into `Align`, `Finding` and whatever they call, which touches many signatures to change one choice. Rotating leaves them alone. The cost is a copy of the recording per call, and I still need to check how heavy the sample data is. I cap the attempts at the smaller of the channel count and four, which keeps the work bounded on wide interleaves. I only rotate when no width aligned at all. As soon as any alignment is found, bit-perfect or not, that channel is kept as the reference. With an empty channel list the loop never runs, so the rotate never touches an empty vector. The short-span guard returns early, sets `frames`, and says the tone needs one cycle (96) in its cause text. The declaration's comment needs updating to say any tone channel may serve.

Tests should cover these cases. A two-channel recording with the first channel harmed and the second exact should come out bit-perfect or report the harm on the first channel only. With every channel harmed, the result should match the old behaviour. A tone of one cycle minus a frame should give the "too short" cause with the right count, and a tone of exactly one cycle should not.